The controller module that reads the instrument's control value A carries its own copy of the per-block ramp logic. Sibling modules that read other control values probably repeat it. That invites drift between them. The value-reading behaviour should live in one place and work the same for every such controller.

Today ControllerAModule::process takes outputs[0] and returns early if it is null. On the first block it resets out.controlEnd to 0.0f and clears firstBlock. It then sets controlRate to 0.0f and calls writeBlockLine to ramp from out.controlEnd to finiteOrZero(instrument->controlValueA). The only thing specific to controller A is which Instrument field it reads, and the B/C/etc. variants probably duplicate everything else. I plan to move that body into a shared ControllerValueModule base. The base takes a pointer-to-member for the Instrument float, and ControllerAModule just passes &Instrument::controlValueA. A pointer-to-member is a better fit than a virtual getter or a template parameter because it keeps each subclass down to a constructor and needs no per-class code in process.

The base must keep the same Module arguments (1, 0, 0), the firstBlock reset, the null-output early return, and the finiteOrZero guard against NaN or infinite values. The ControlSignal.h include then moves to the base. The other controller modules should probably be converted the same way. Tests should check that the first block ramps from 0 to the value, that later blocks ramp from the previous end, that a non-finite value yields 0, and that nothing is written when no output is connected.